Reading a large REGEDIT4 hive, or looking keys up in one, gets slow because each key lookup scans every key in the hive. Parsing a file with thousands of sections therefore takes time that grows with the square of its size. I want key lookup to stay fast as hives grow. Behaviour must not change: names still match regardless of ASCII case and surrounding backslashes, a section named again adds to the existing key, keys keep the file's order, and a hive still formats and re-parses to an equal hive.

Today `RegistryHive::findKey` trims the path and then runs a linear `find_if` over `keys_`, comparing each key with `sameRegistryName`. Parsing probably calls `ensureKey` once per section, and that probably goes through `findKey`, so a hive of N sections costs on the order of N² name comparisons. The fix is to keep a lookup index beside `keys_`: a map, `positions_`, from the case-folded, trimmed path to the key's position in `keys_`. A small `folded` helper built on the existing `foldCase` produces the map key, so matching stays ASCII-only, just as it is now.

I keep `keys_` as the ordered store rather than replacing it with a sorted container. Formatting writes keys in file order, and callers index `keys()` directly, so order has to survive. Storing positions rather than pointers also means growing `keys_` cannot leave the index pointing at moved elements. Every place that appends to `keys_` has to record the new position, including `ensureKey` and whatever the parser uses. Anything that removes or reorders keys would have to rebuild the index, and I still need to check whether such a path exists. Equality of hives should keep comparing keys and values only. `keyExists` also answers true for ancestors through `liesBeneath`, and I need to check whether that part still scans or can use the index.

The test builds 3000 sections spread across seven vendor folders and repeats one section in different case. It checks the key count, and it looks up every 97th key with a different case and a trailing backslash. It confirms that the pointer found is the same as `keys()[i]`, that the repeated section merged its value, that an absent key returns null, and that an ancestor-only path exists. It also checks that `ensureKey` with a leading backslash returns the existing front key, that a new key adds one, and that format-then-parse gives an equal hive.